While a form waits for an outside program, such as a PDF conversion, closing the main window or the form can still go ahead and destroy the form. When the program ends, the waiting code continues on a form that no longer exists. Closing should be refused quietly during such a wait, with no prompt. Afterwards it should ask "Desitja sortir?" as before.

Today TFPrincipal::closeEvent ignores the event, asks "Desitja sortir?" and then calls CerrarSolicitudes. Waiting for an outside program probably spins an event loop. During that loop a close request from the main window, or from the form's own subwindow, is handled normally, and the form can be deleted while the code that started the wait is still on the stack. I want a check on Procesos::EsperasEnCurso() in both close paths. In TFPrincipal I return right after ignoring the event and before the prompt, because asking a question that cannot be honoured is pointless. TFSolicitud::closeEvent needs the same guard. It also has to mark the close as cancelled on the EntornoSolicitud, so that code checking for a cancelled close sees it.

The test should run a real outside program that waits until a file exists. The close attempt goes in a zero-delay timer that fires inside the wait. It covers both cases, main window and form. It should flush deferred deletes, then assert that the form still exists and is visible and that no question was asked. Once the wait has ended, closing must ask the usual question again.